The message API hides too much about timing and paging. A message queued with a future send time looks the same as one waiting to go out now. Its requested send time is never returned. The modem field is sometimes a guess rather than the modem that actually took the message. Listing an account's messages only allows filtering by state and a "since" time, so large histories cannot be paged or bounded by an end time. Clients need to see scheduled messages for what they are and to page reliably through history.

Today a queued message carries Created, Sent, Delivered and discharge times, but no send time. Its state comes straight from the queue, so a message with a sendAt still in the future shows as "queued". Its Modem comes from the stored modem name or, for states other than queued, cancelled and expired, from the single configured modem when there is only one, which is a guess. TMessageQuery offers only AccountId, State, Since and Limit, newest first, so a client cannot ask for the page after a given message or stop at an end time. I'll add SendAt to TQueuedMessage and report "scheduled" for a queued message whose sendAt is still ahead of the queue's clock. That means the mapping needs a "now" instead of the modem list. Modem should come from whoever actually claimed the message, so the store has to record the modem when it claims a part. The header comment's list of states must mention "scheduled", and the API's state list and JSON output (sendAt) follow.

For paging I'll add Until and Before to TMessageQuery. Before is keyed on message id rather than created time, because ids are unique and times can tie. The store's account-message query takes a filter struct that includes Now, so a "scheduled" state filter can be evaluated there. Tests should pin down several things: the state flips to "queued" once sendAt passes; Before excludes its own key and anything above it; Until is exclusive; and a message not yet claimed has an empty modem.